Counted text blocks return a pointer only four octets past the start of the allocation. Callers that place records, rather than plain characters, in a counted block get storage that is misaligned for wider types. That is undefined behaviour and can fault on strict-alignment targets. The returned text should be aligned for any type, and the stored size should still read back correctly.

Today st_new allocates kHeader plus size octets, with kHeader equal to sizeof(int32_t). It writes the size at the very start of the block and hands back block + kHeader. malloc's result is aligned for any fundamental type, but adding four octets breaks that. So anything other than char that is stored in the block can land misaligned. The fix is to make the header as large as alignof(std::max_align_t), which keeps the returned pointer as aligned as malloc's own. Rather than pad after the size, I put the size in the last four octets of the header. That way st_size can keep reading it at a fixed offset just before the text, s - kSizeField, without needing to know the header width.

st_release probably frees s - kHeader. It still needs a look to confirm it uses the new constant, and so does any other code that computes the block start. A test should check that st_new returns a pointer whose address is a multiple of alignof(std::max_align_t). It should also check that st_size round-trips sizes, including zero and values near ST_SIZE_MAX.